The overview dialog ("Übersicht") does not reliably show white behind its chart and its row of step buttons: the two panels can come out in the default window colour. The chart and buttons should always sit on a white background, matching the dialog.

Today the constructor makes only the dialog itself white. It gives the dialog a palette with a white Window colour and turns on autoFillBackground, and it does this before panelausw and Panel1 are created. The two QFrames do not fill their own background, so they depend on the dialog painting through behind them. The symptom suggests that this does not hold everywhere. The likely causes are palette propagation, the style, or how the frames get painted, and any of these can leave the default window colour behind the chart and the radio buttons.

My fix is to build the white palette only after both panels exist. I then set it, together with autoFillBackground, on the dialog, panelausw and Panel1, so each widget paints its own white. I keep the dialog in the set so that gaps between the panels stay white as well. The radio buttons r1, r5 and r10 are created inside Panel1 after this, so they should pick up its palette. A test should check that both panels fill their background and have a white Window role.